The truncated-file test, which checks that every reader fails at every offset and keeps its object, has become hard to read. It builds its own copy of the tuft-file sentinel, even though the tuft file tests already define the same "something in every field" value. Each reader row also spells out a full factory lambda that differs only in the type it makes. I want the sentinel tuft files defined once and shared between the test files, and the reader table cut down to short one-line rows. Test coverage must stay exactly the same.

The truncated-files test keeps a local lambda, sentinel1, that builds a TTuftFile1 with MachineType 7, StyleCode "KEEP", three controls, two planes, two PLines, one plane bit and one control yarn set. It uses it three times: once to seed tuft1, and twice inside the "tuft file 1" row, to build the object that is loaded into and to rebuild the expected object after a failed load. The tuft file tests have a function, Sentinel1, with the same body, so the two copies can drift apart. The same test also builds tuft2 inline with three controls, two PLines, colour 4 set to 44 and cell (3,2) set to 9. That is the natural second sentinel.

I'll put both sentinels, Sentinel1 and Sentinel2, into the shared test-support header next to the other helpers. The header then needs to include files/TuftFile.h, and this test no longer needs to include it directly. The copy of Sentinel1 in the tuft file tests goes away so that only one definition remains. The header also has Cat and Text helpers. Before I move or drop them I need to check where they are really defined, because the Utpa constant in that same header still uses them. An inline function in a header suits tests that build in several translation units.

In this file, tuft1 starts from Sentinel1() and is then changed: three planes and size code "SZ". Those edits stay, so the saved bytes that get truncated are unchanged. tuft2 starts from Sentinel2() and still gets its extra SetCell(1, 1, 2). In the "tuft file 1" row, each call to sentinel1 becomes a call to Sentinel1. Each call gives a fresh value, so comparing Saved(t) with Saved(Sentinel1()) works just as it did.

The rows for settings, palette, creel, machine table, design table, section, region and picture each wrap a lambda returning std::make_unique<T>(nullptr) in RecordInto. The region row is the odd one: it passes &picture as well. I'll add a small template, Fresh<T>(args...), that captures its extra arguments by value and forwards them after the nullptr. Then the region row becomes Fresh<ORegion>(&picture). The old lambda captured by reference. Capturing the pointer by value points at the same picture, and picture outlives the table, so behaviour does not change. A variadic template is better than a separate helper for the one type that takes two arguments, because it keeps every row the same shape. I'll leave the pattern and tuft rows as explicit lambdas, since they check more than whether the object survived.

I'm deliberately not touching the byte vectors or the expected messages, readError and "Error reading tuft file". Those messages are what the test actually checks. Each row should fit on one line where the formatter allows; the machine table bytes are too long, so that row stays split.

The result should be proven by the test itself, not by a new one. The same rows, cut at every offset, must still fail with the same messages and leave each object unchanged. The tuft file tests that used Sentinel1 should still compile and pass against the shared definition. If anything in the sentinel fields changed by accident, the truncated "tuft file 1" row would start comparing against a different baseline, so the shared body has to match the old one field by field.